The C++ sources are formatted inconsistently. Some files wrap short signatures early, some put binary operators at the end of wrapped lines and some at the start, and empty braces are written different ways. We want one consistent formatting style across the tree, including the test fakes, so diffs stop carrying whitespace noise.

In this test fake, FakeUdpSocket, the constructor ends in an empty `{}`. The `send` override and the `deliver` declaration break their parameter lists early, which reads as if the column limit were narrower than the one used elsewhere. Other files show the same drift. Some use `{}` and others `{ }`. Some long expressions put `+` or `&&` at the end of a line and others at the start. Trailing comments on struct members are aligned in some places and not in others. The cause is probably hand formatting, or a formatter config that not everyone runs.

I want one style applied everywhere, not a hand fix to this header. That style fills lines up to the wider limit, breaks before binary operators and writes empty bodies as `{ }`. Behaviour must not change. Only whitespace and line breaks move, so default arguments such as `sender = "192.168.1.20"` and `interfaceIndex = -1` stay exactly as they are. The matching `send` definitions in the fake, Qt and Linux sockets get the same treatment. There is nothing new to test. The existing tests building and passing unchanged is the check.